The round-trip test for damaged pages runs 400 rounds of random two-byte damage from a fixed seed. It skips every page that fails to load and only asks that more than ten of them load. So it is slow, and it does not say which damage it exercised. If the page format changes, it quietly tests different damage, or almost none. I want a short, fixed set of damaged pages that are known to load and that must round-trip. Each case should name its damage, and the test should fail loudly when a case stops loading. Broad random damage belongs to the fuzzer.

Today DamagedPagesThatLoadStillRoundTrip builds one page with every command, then loops 400 times. Each round it overwrites two bytes chosen by a linear congruential generator seeded with 777. It skips pages that return anything but Ok or that throw VeskError. It counts the ones that load, checks each with ExpectRoundTrip, stops at the first failure, and finally expects more than ten loads. What it checks depends on the page bytes, which change whenever the builder or format changes, and a failing round is known only by its round number. That is random search dressed up as a unit test, and fuzz_page_source already does that job.

I'll replace the loop with a table of seven cases. Each case is two offsets and two byte values that the random loop once found to give a loadable page. Each case gets a SCOPED_TRACE with its offsets, so a failure names the damage. A case must not be skipped silently. An offset past the end of the page fails through ASSERT_LT. If the page no longer loads, ASSERT_EQ on LoadResult::Ok fails with a message telling the maintainer to choose new damage, since a case that does not load tests nothing. I drop the VeskError catch: a throw now fails the test instead of counting as a skip. The loaded-count check goes away too.

Cases collected from a past run are still brittle if the builder's output changes. The assertions make that visible rather than hidden, and that is the point. I don't keep a trimmed random loop, because it would keep the same weakness. The test should pin down that each listed damage loads and that saving it at page.Version reads back as source into the same page.